When the server announces that another account has joined a seat that a different player already holds, the client refuses it with the "same seat" notice. The old occupant stays shown, and the newcomer never appears. But the server decides who sits where, so the table ends up out of step with the game, both at a partly filled table and at a full one. The client should accept the newcomer and give the seat up. The previous occupant's pane and video slot should be freed before the new player is shown and their video requested. A join at one's own seat should always re-arm the 开始/继续 button, even when the join is refused.

Today `Seating::OnPlayerJoined` bumps `JoinCount` and then treats two cases the same way. One is a holder in this seat who is a different account. The other is the same account seated at another view seat. Both show `kSameSeatText` and return. Because the return comes before `AnNiuDone[BarReady]` is cleared for view 0, a refused join at one's own seat also leaves the ready button stuck. The cause is simply that the rule "one player per seat" is enforced on the client, when the server is the authority on seating.

I keep the refusal only for the same account at another seat, since one account cannot sit twice. I move the own-seat reset of `AnNiuDone[BarReady]` ahead of that check so it happens whether or not the join is refused. For a different holder at a seat other than our own, I call `ClearSeatVideo(view)` and then `CloseAccountSlots(holder)` before the normal placement continues. That way the old slot is gone before the newcomer's `ShowPlayer` and `RequestSeatVideo` run. I limit the freeing to `view != 0`. I will still look over how the rest of the handler fills the player record, such as nickname, coins and `SeatMask`, to be sure the newcomer's values overwrite the old occupant's fully.

The old test "an occupied seat" expected Bob to stay, so I rewrite it. Zed joins onto Bob's seat with 70000 coins, and the seat should then show Zed with those coins and mask 8. `JoinCount` should be 4. In the recorded calls, `ClearSeatVideo 1` should come immediately before `CloseAccountSlots bob`, and Zed's `ShowPlayer` and `RequestSeatVideo` should come after. A later join by Zed at our own seat is refused, because Zed is already seated elsewhere, yet it must still clear `AnNiuDone[BarReady]`. A second case seats five players and has Zed take Carol's seat. The present count stays 5, Carol's slots are closed, and seat 2 shows Zed.